The hub test for the peer-link path sleeps a fixed 50ms to "prove" that an agent's close triggers only one restart. That makes it slow and timing-dependent, and the sleep proves nothing reliably. The test should still check that exactly one restart happens, but without arbitrary sleeps.

Right now, after the agent's close is logged, the test sleeps 50ms and asserts `restarts` is 1. Then it opens and closes the web app and desktop paths, waits until three "Websocket connection close: " lines are logged, and asserts `restarts` is 1 again. The first check adds nothing the second doesn't already cover. Once the hub has logged all three closes, every close hook, including the agent's, has run. So a stray second restart from the agent path would already show up in the final count. The sleep only adds latency and a guess about timing.

I'll drop the sleep and the early assertion. I'll extend the comment so it says the one final `restarts == 1` covers all three closes. This matches how the other tests are moving away from fixed sleeps toward waiting on observable state. The test should still check that the agent's close restarts the agent exactly once and that the other two paths restart nothing.